Several files each carry their own case-folding and path-splitting helpers. In this file, IsAsideName keeps a private FoldAscii and a hand-written prefix loop. These copies fold case in different directions and can drift apart. Shared ASCII case and path helpers are wanted, so behaviour stays consistent across the codebase.

Today IsAsideName checks that the name is at least kPrefixLength long. It then folds each of the first kPrefixLength characters to lower case with a local FoldAscii and compares them to ".~old-". That FoldAscii lowers A–Z. The Windows platform file has its own FoldAscii with the same name that raises a–z instead. The posix path code has an EqualIgnoringAsciiCase, and the version code has a LowerAscii. Each is a small variant of the same idea. I will move all of them to one util/ascii_case header and have each caller use it. Here that means IsAsideName becomes a single call to util::StartsWithIgnoringAsciiCase(name, kPrefix). FoldAscii and kPrefixLength then have no other users in this file, so both go.

kPrefix is all lower-case, so folding only the name is enough. The shared helper must behave the same way. It must fold both sides, or at least fold the name and match a lower-case prefix. It must return false when the name is shorter than the prefix, with no out-of-range read. A test should pin that ".~OLD-x" and ".~old-" count as aside names, and that ".~old" and "x.~old-" do not. A character above 0x7F must not be folded.